Normalising CSS text (selector lists, stylesheets) is a hot path, and it costs more than it needs to. When the text is long, the per-character output in `normalize` is slower than it has to be. Make it faster without changing what it returns for any input.

Today `normalize` reserves `in.size()` bytes in an empty string and appends each kept character with `push_back`. Every append checks capacity and updates the size, and that overhead adds up across the whole input. The loop never emits more characters than it reads. It drops some, lowercases A–Z, and writes at most one character per step. That holds after the optional reference decoding too, because `in` is already reassigned to the decoded text by then. So I can size the string to `in.size()` once, write through an index `w`, and call `resize(w)` at the end. The reserve-and-push approach the code already uses gives no such guarantee to the compiler, and the in-place write needs no extra buffer. The one invariant I must keep is that `w` never passes `i`. I'll add a comment saying nothing here lengthens the text, so a later change doesn't silently break that. I still need to check the branches between the visible parts to confirm each step writes at most once.

Tests should pin output equality against the old behaviour. They should cover empty input, input that collapses to nothing, uppercase input, and input with decoded references, plus a case where the output is much shorter than the input, so trailing NULs can't leak through.